When the CLI shows or sets values in a save file, it does not learn which file it actually opened. The given path may be a link, or may be replaced between checks. The program should find out the real name of the file behind the descriptor it holds, so it can report or check the correct file. It should do this each time it opens and inspects the file, including the reopen after saving. The test that pins down the exact sequence of system calls for "show" and "set" must expect this extra step.

The test systemCallsOfShowAndSet runs the CLI under strace. It turns each line that touches the save file's descriptor into a short token: lstat, openat with flags, newfstatat, fstatfs, pread64/pwrite64 with offsets, fsync, close. Then it compares the list with the expected list per row. Right now, after newfstatat and fstatfs on the opened descriptor, the next expected call is the first pread64 for "show". For "set" it is the prlimit64 line and the writes. The program is about to resolve the name of the open file through /proc/self/fd/<fd>. That causes a readlink syscall the test neither recognises nor expects.

I am teaching the line classifier a new case. It matches readlink("/proc/self/fd/" + fd + "", …) with a non-negative byte count and appends "readlink". I match on the same fd string the other patterns use, so a readlink of some unrelated path is not counted. Requiring "= \d+" means a failing readlink (= -1) is not quietly accepted. The expected lists get "readlink" right after every fstatfs. That is once for "show". For "set" it is after the open, again after the post-fsync stat, and in the closing re-read that records the state the next Save compares with. Putting it after fstatfs pins the order: the program resolves the name only once it has confirmed what it opened.

The production side also needs checking. Wherever the file is opened and fstat/fstatfs'd, probably a shared helper, it must call readlink on the proc fd path in that order, and in all three places for "set". If the helper is shared, the three stat sites should follow without extra work. The test then fixes both the count and the position.